On the MIDI setup page, when both the chosen input and the chosen output fail to open, their two error messages are stacked into a single label under the output list's buttons. That one block is cramped and awkward to read. Each direction's failure should appear on its own line, one for the input and one for the output. Choosing "Off" in one list should clear only that list's message and leave the other's in place.

Right now the setup page has a single centred label, kMidiPortStatusName, built by portStatusText. The MIDI code keeps a two-slot message array, input first, and joins the non-empty slots with a newline into that one label. I want two labels instead, kMidiInStatusName and kMidiOutStatusName. setPortMessage can then write its text straight into the label for its own direction, and the shared array and joining logic can go. On the layout side I make portStatusText a template on the line index, so both labels share the same centring, colour and the disabled touch. Only the y position steps per line: from 494 by 16 on the large device class, from 347 by 12 on the small one. Two lines need more vertical room than the old single line did, so I drop the font size to 11 and 8. The small layout's section captions also get nudged and shrunk a little, which probably makes room for this.

The test fixture should add the second label. It should check that a refused input shows its message only on the input line and a failed output only on the output line. Selecting "Off" in the output list must empty the output line while the input message stays.